A control connect gives up at its time limit even when the chain itself answers promptly. The time spent running other cards' idle work between exchanges, such as a slow stream handshake, counts against the limit, so a healthy chain can fail to connect. The limit should cover only the waits for the chain's own answers.

Today `Control::connect` checks, before every exchange, whether `KALMO::Clock::remaining(start, connectLimit)` has run out. That is plain wall time since the connect began. `exchange` calls the caller's idle work (`idle_()`) whenever `IDLE_SLICE` has passed, and that work belongs to other cards. It may wait on audio or a stream handshake. One long idle pass can therefore use up a chain's whole budget although the chain is fine. I'll keep a running `idleSpent_`, reset it at the start of connect, and in `exchange` add to it the time each idle call took. `overTime` then compares the elapsed time minus `idleSpent_` against the limit, clamped at zero. I keep subtracting from wall time rather than timing each wait on its own, because the waits are spread through `exchange` and the idle call is the single place to measure. A zero limit still means no limit.

The test should give eight items and idle work whose first call sleeps 400 ms, with a 300 ms limit. It sleeps 12 ms before connecting so the idle work is due at the first exchange. It then checks that connect took at least 400 ms, succeeded, and listed all eight items.